The show's run tests wait for fixed times before checking anything: half a second after the stray keys, four seconds for the soundtrack, one, two or one and a half seconds in the others. On a loaded machine the show may not have got that far yet, so the tests flake. On a fast one the waits are wasted time. Each test should wait for the event it depends on, usually how much sound the show has actually played. The single test that plays the whole two-minute show should be set apart as the slow tier, so it can be run or left out on purpose.

Today each of these tests calls sleepMs with a fixed number and then checks that the show is still running or reads what it played. The Escape-only test sleeps 500 ms after sending keys. SoundtrackPlaysOnceFromItsStart sleeps 4000 ms before reading the played samples. The missing-picture test sleeps 1000 ms, the missing-soundtrack test 2000 ms, and the sound-driver test 1500 ms. A sleep measures wall-clock time, not the show's progress. If startup or audio is slow, the show may not have reached the point the test assumes, and if the machine is fast the time is simply lost.

The tests already run SDL with the disk audio driver, and that driver writes the mix to a file at the sound's own pace. At 44100 stereo s16 frames a second, one second of sound is 44100 × 4 bytes. I'll name that secondOfSoundBytes, and the file's size then tells how long the show has actually played. That is a better clock than a sleep: it advances only when the show does. The support library is getting waitUntil and waitForFileSize for exactly this, so I poll the file with a generous timeout and no fixed pause.

I convert each test in turn. After the stray keys, I read the file's current size and wait for half a second more sound beyond it. That proves the show went on playing past the keys before I assert it is still running. The soundtrack test waits for two and a half seconds of sound and fails with "no sound was played" if the file never grows that far. The missing-picture test waits for one second of sound and the missing-soundtrack test for two. The silent case still runs through the disk driver, so the file presumably grows with silence. I should confirm that, because otherwise this wait would time out.

The own-drivers test starts the show in a mode where the audio setup may differ, so the file size is not a reliable signal there. Instead I wait for the window to reach 320x240. The soundtrack is opened before the main loop, and the loop's first reshape brings the full screen. Once the window has that size, the point where stray library messages could appear has already passed.

The full two-minute run stays on real time, since its whole point is ending at 114.8 seconds. I move it into a WholeShow fixture derived from ShowRun, so a filter can select or skip the slow tier by name. The other files follow the same pattern. The dependability test's Escape row waits on audio.raw growth, and the hidden-window rows start later with --at. Makedata is stopped once it has written something, or after sixty seconds if it never does. The failure test drops its sleep because every picture loads before the loop starts.

The tests should pin the ordering: each "still running" claim is checked only after a measured amount of playback. Timeouts of 10 or 20 seconds keep a slow machine from failing spuriously, while a fast one proceeds as soon as the condition holds. The assertion messages say which event never came.